When a trace recording fails at the final close, for example because the disk fills while the last data is flushed, the writer only reports "finished, not ok". The usual failure report is never sent, so the user gets no disk-full versus write-error cause and no count of frames safely on disk. A write failure that happens after the user aborted is reported as if it were a real error. Any recording failure that has not been reported yet, including one at close, should get the same failure report as one during recording, and aborted recordings should produce no failure report.

Right now `loop()` has a local `failureClosed` flag. After each pass it checks `m_recording.hasFailed()`, calls `reportFailure` with DiskFull or WriteError, the failure cause and `framesCommitted()`, and closes the recording. That check only runs inside the loop. After the loop, `m_recording.close()` can still fail. Its return value goes into `ok`, but nothing calls `reportFailure`, so the consumer loses the cause. The in-loop check also ignores `m_aborted`, so an abort can be followed by a failure report. The loop also duplicates the deadline handling. One branch commits. The failed/aborted branch only moves `lastCommit`.

I'll move the report into a member, `reportRecordingFailure()`, guarded by a member flag `m_recordingFailureReported`. The flag has to be a member because the function is now called from two places: once per pass and once after the final close. It returns early when nothing failed, when aborted, or when the failure was already reported. That gives one report per recording, none on abort, and the file is closed at once as before. Because `reportFailure` probably sets `m_failed`, `ok` can simply be `!m_failed && !m_aborted`, and close's return value no longer needs to be kept. I need to confirm that `TraceRecording::close()` marks `hasFailed()` whenever it returns false. Otherwise a failed close would now count as ok. I also need to confirm that `reportFailure` sets `m_failed`, and that calling close again on an already-closed recording does nothing.

To simplify the loop, the deadline check and `commit()` will run on every pass. `commit()` gains an `m_aborted` guard so nothing is committed after an abort. After a failure it should do nothing, because either `hasUncommitted()` is false or `commit()` refuses on a frozen recording. That is probably true, but I need to check it in `TraceRecording`. The header needs the new declaration and the flag. The comment on `m_failed` should say it means a failure was reported and appends are refused.

Tests should cover these cases:
- A write failure during recording produces exactly one failure report, with the right kind and committed frame count, followed by `finished(false, …)`.
- A failure injected only at final close now produces a failure report before `finished(false, …)`.
- An abort, with or without an I/O error, produces no failure report and no commit after the abort.
- A clean run still ends with `finished(true, frames)`.